Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some statements are wrapped early even though they would fit on one line, and the long chain of Host member reads that handles printing puts each condition and its assignment on the same line. Running the formatter over the tree currently produces a large diff, which buries real changes in reviews and makes any format check fail. I want the sources to match what the formatter produces, with no change in behaviour, so that future edits only show meaningful differences.

Right now the code compiles and behaves correctly, but its layout does not match the formatter's settings. In this file, the case-insensitive comparison inside `SameWord` sits on one line that is longer than the limit. Two statements are wrapped earlier than they need to be: the range check in `ParseClock` (validity of the date, hour, minute and second bounds) and the `snprintf` argument list in `FormatClock`. The `kPrint` branch of `Session::ExecuteHost` is a long if/else-if chain where most branches put the condition and the assignment on one line. The `LastMessage` branch is already split over two lines, and the final `else return Fail(...)` is on one line again. That mix is exactly what the formatter rewrites.

The cause is that these files were edited by hand, or with different settings, and never passed through the formatter. It is not only this file. The session constructor's initializer list, a `switch` case body, the fake host's comment alignment, a test's `ParseLine` call, the `Statement` struct comments, the parser's own copy of `SameWord`, `SkipBlanks`, an error-message concatenation, and several `HeadlessHost` functions have the same drift. The fix is to run the formatter over the whole tree in one go rather than hand-edit selected spots. Otherwise the next person to touch any of these files gets an unrelated reformat mixed into their change.

I am choosing to accept the formatter's output as-is rather than restructure code to make it read better. For example, I could turn the `kPrint` chain into a lookup table keyed by member name, which the repetitive shape of the chain suggests. I could also merge the two identical `SameWord` helpers into one shared function. Both would be real refactors with their own review and risk. Keeping this change purely mechanical means a reviewer can check it by re-running the formatter and seeing no diff.

The edge cases are about making sure reformatting changes no meaning. In the `kPrint` chain, every `else` must still bind to the `if` it bound to before. Splitting each branch onto two lines without adding braces keeps the same single-statement bodies, so the final `else` still returns `Fail` with the same message and `statement.member_where`. The `LastMessage` branch keeps its empty-messages check. In `ParseClock` the condition is joined onto one line with the same operators and the same bounds, including `second > 60`, so the accepted range does not move. In `FormatClock` the format string and argument order stay the same, so output text is unchanged. In the parser, the concatenated error message keeps the same pieces in the same order. Only the line break moves.

Nothing else should need to change: no headers or signatures differ, and `ParseLine`'s declaration only has its parameters joined onto one line. If the project has a format check in its build or CI, it should pass after this. It is probably worth adding such a check if it is missing, so the drift does not come back, though that needs a look at the build setup first.

For tests, the existing suite should pass untouched, since behaviour is identical. The useful thing to pin down is the formatting itself: running the formatter in dry-run mode with warnings as errors over the sources should report nothing. A quick spot check of the Host print path would also confirm the chain still dispatches correctly after being reflowed. Reading `Clock`, an unknown member and `LastMessage` with an empty message list covers that.